Contact names longer than about 49 bytes are cut short wherever they are kept. Connecting to such a contact, querying its status or showing it uses the truncated name, so the wrong or no peer is reached. Full names should be kept and used everywhere.

Today `connectSelectedUser` copies the selected entry's name into a fixed `char[USERENTRY_NAME_SIZE]` with `copyText`. It then hands that buffer to `isConnected` and `connectPeer` for each enabled port. The model already trims stored names to that size, so a long handle never arrives intact. Since `UserEntry::name` and `currentUser` are becoming `std::string` in the model, this buffer and `copyText` no longer fit either. The dialog's `OnBconnect` and `notifyModelChange`, and the model's status query and name matching, move to full strings along with it.

I still need a copy here, not a reference or pointer into `userList`. As the existing comment says, a failed send resets the contact model while the loop runs, and a reference would dangle. So I take a `const std::string` copy and pass `c_str()` to both calls. The selected-index bounds check before it stays as it is.

A test should check two things. First, a name longer than 49 bytes, including multi-byte UTF-8, reaches `connectPeer` whole. Second, a send failure that clears the list mid-loop does not corrupt the name used on later ports.